The navorix code still names types with a T prefix and uses capitalised parameters and members (TOpTag, TOperandSource, Source, NextFixEnabled). This clashes with the project's plain naming style. The dispatch declaration, its definition and its callers should follow that style, with behaviour unchanged.

The header declares Dispatch as taking a TOpTag, a TOperandSource reference, a const TExecutors reference and a bool NextFixEnabled, and returning std::optional<TOpResult>. It also forward-declares TOperandSource. The rename is project-wide: the implementation, the workbench and the dispatch tests are being moved to OperationTag, OperandSource, Executors and OperationResult, with lower-case parameter and member names. This header has to match, or the forward declaration and the prototype will name types that no longer exist. I am renaming only, not redesigning. The comment describing the four steps (the Next Fix check, asking for operands, checking Distance and Azimuth, running the executor) stays as it is.

The continuation line of the prototype keeps its old indentation. That is cosmetic, and a formatter pass can fix it later. The existing DispatchTest cases should keep passing unchanged apart from the renames. They cover cancelling, each button's layout and title, and the NextFixDisabled error. Those tests are the check that behaviour is the same.